Exporting a very large project to SVG from the viewer's command line (--export-svg) is too slow to be refused. When the drawing would go far past the SVG size bound, the viewer should say so before drawing anything. It should not spend a long time drawing every long label only to reject the result. The existing file at the target path must stay as it was. Today a huge project can tie up the processor for a long time before the export fails.

The SVG export has a bound on how large a drawing it will write. It errs with a message beginning "The SVG drawing would hold up to ", and it keeps any older file at the target untouched. What I need to pin down is when that refusal happens. If the size is only known by drawing every label cell, a project with thousands of long labels burns processor time before the export gives up. The refusal should come from what the project holds, estimated before any painting. I also have to confirm that this estimate is made ahead of drawing in the export path the --export-svg flag uses.

The test has to prove timing, not just the outcome. A check that only asserts the failure would pass even if the export drew everything first. So I'll build a project with JLLargeProjectGenerator::generate(24, false, 4000): 24 patchbays of 245 label cells, each label 4 000 characters, which comes to some 24 million drawn characters. I'll run the viewer through JLTest::runLimitedProgram with 4 seconds of processor time and a 1 GiB memory cap. An export that draws before refusing would be cut off by the limit rather than exit with its own message. The test then requires a positive exit code and that message on stderr.

I'll pre-write a small "<svg>older drawing</svg>" file at the target path and compare its bytes afterwards, so the refusal cannot truncate or replace it. The new include of the generator header is the only other change this test needs.